Newer spreadsheet applications write extension elements that share names with the main ones, for example an x15:workbookPr beside workbookPr. Our xlsx reader matches elements by local name alone, so these extensions can override real settings and reset the 1904 date system. The reader should heed only each part's own vocabulary.

At present every handler receives element names with their prefix stripped and nothing more. A styles or theme handler that sees "workbookPr" or "clrScheme" cannot tell the main element from one in an extension list or a markup-compatibility Choice. The shared XML layer is gaining a per-handler vocabulary through an XmlHandler constructor argument that defaults to XmlNs::Any. A filter then resolves prefixes, skips foreign subtrees and looks through AlternateContent to its Fallback. In this file, StylesHandler takes XmlNs::Spreadsheet and ThemeHandler takes XmlNs::Drawing, since the theme is DrawingML. Doing the filtering once in the reader is better than making each handler check prefixes, because prefixes are arbitrary and only the URIs mean anything.

Elements in no namespace still go through to the handler. Strict-profile URIs map to the same kinds. Attributes arrive unprefixed, except "r:id". I still need to check whether either handler here reads namespaced attributes that would now be dropped. The workbook, shared strings, sheet and rels handlers need the same treatment. The date-system test pins this down with a fixture that adds x15:workbookPr and must still read as 1904.